When cfg.ini holds a value the recorder cannot use, such as TempoRec = "dez", startup currently shows a bare conversion error that names neither the file nor the key. Values like DiasRec fail later and show a different dialog. The recorder should instead fall back to the default for each bad value and keep working. It should report all of them once, in a single warning that names the file, section, key, bad value and value used, and also write that report to the event log.

Today LoadSettings reads cfg.ini into `settings` and passes it straight to ApplySettings. A non-integer TempoRec surfaces as "'dez' is not a valid integer value" from the settings step. A bad DiasRec only fails later, in the retention pass, and shows through the general error display. MB Livres probably fails deeper still, where the buffer handler converts it. The user learns neither which file nor which key is wrong, and recording may not work. I want to check every value once, right after reading. Each unusable value gets replaced by its default from DefaultSettings, so that function has to leave the anonymous namespace in the settings-file source. Each replacement is recorded with its section, key, old value and the value used.

Only after ApplySettings succeeds with the repaired values do I log the text and throw one zt::Exception. That way the caller's existing warning path shows the report once while the recorder runs on the defaults. An apply failure still throws first, and `settings` now holds the values in use. An unreadable cfg.ini still throws before any of this. Tests should expect a Warning containing "[Geral] TempoRec = \"dez\": usado \"10\"" and the cfg.ini path. DiasRec should now give a Warning as well. The buffer-handler test has to set MBLivres in memory, because the file check would otherwise replace the bad value before the handler ever sees it.